The QML test helper that makes files for UI tests always writes an empty file, whatever the name. A file called "photo.jpg" or "x.png" is then not a real picture, so a test that drops it on the app can't show the app cleaning an image itself. Files with JPEG or PNG names should hold a plain valid picture, and other names should stay empty.

Right now makeFileIn joins the name onto the folder's local path, opens a QFile for writing and returns its URL. The result is always zero bytes. For a name like "a.jpg" the app's own image cleaning probably fails or reports an error on such a file, because it isn't a decodable picture. UI tests that expect a clean run therefore can't use it. I'll compute the path once and check the lower-cased suffix from QFileInfo. For jpg, jpeg or png I'll call Fixtures::writeImage with the matching format ("PNG" for png, "JPEG" otherwise). Every other name keeps the empty-file behaviour.

Reusing the Fixtures helper keeps the picture identical to what the C++ tests write, instead of embedding bytes here. This needs the Fixtures.h and QFileInfo includes. Returning QUrl::fromLocalFile(path) directly gives the same URL as before, since it no longer depends on the QFile object. Upper-case extensions like "X.JPG" are covered by the toLower. The comment on makeFile should now say "such a file", because it inherits this behaviour. A QML test should check that a dropped "x.jpg" cleans successfully, and that a name like "x.pdf" still yields an empty file.